The row-end search and the character-data decoding each scan XML markup by hand, so comments, CDATA and stray `<` can be handled differently in each place. Both should share one lexer. That lexer needs fuzz seeds so quoting, entities and markup holding row tags are exercised, including across index windows.

Today `afterRowEnd` uses `mayHoldMarkup`, a `memchr` hunt for `!` or `?` right after `<`, to decide whether to step over special markup. Meanwhile `appendCharacterData` uses `find`/`starts_with` checks for `<![CDATA[` and `<!--`. I am moving both onto the shared lexer (`lexer::holdsSpecialMarkup`, `findLt`, `markupAt`, `readSpecialMarkup`). That gives them one definition of special markup, and I can fuzz the lexer once instead of each ad-hoc scanner.

The `structural_scan` harness itself probably still needs adding and registering beside the existing targets. That harness is where the first-byte convention comes from: an even byte scans the text once, and an odd byte repeats it past the index's windows, so boundary splits get hit. In `rowSeeds()` I want three seeds. A full worksheet whose leading `<` is an even byte. Sample rows behind `\x01`, so they are repeated. A hostile row, also behind `\x01`, with a single-quoted attribute, `&amp;`, a bare `;`, `\r`, a quote inside text, a `<` inside an attribute value, a comment containing `<row>`, and CDATA containing `</row>`. None of these may produce a false row end.